Drawing the plan of a very large cave is too slow. A generated cave of a million records should redraw into a 1920 x 1080 window within 250 ms for the whole plan, and within 200 ms zoomed in to 400 %. The per-point conversion to device coordinates runs once per drawn point and should cost as little as possible, with the same results as today.

ClampedInt and ToDevice are only declared in this header and defined out of line in another source file. ToDevice runs for every point of every leg and label, and ClampedInt runs inside it. With a million records that means millions of calls that the compiler cannot inline across translation units, and each one is trivial. So I'm moving both bodies into the header as inline functions, unchanged. The work stays the same: NaN gives 0, values at or beyond ±limit clamp to ±limit, everything else truncates toward zero. ToDevice still rounds by truncating k*x + 0.5 and subtracts the integer offset in doubles, which is exact for whole numbers below 2^53. The header now needs <cmath>.

I'm choosing this over adding a separate fast path or a cache, because that would duplicate the clamping rules, and the comment requires every device coordinate to go through them. The out-of-line definitions have to be deleted from the source file, or they will clash with the inline ones. Tests should keep pinning the edge cases: NaN, ±1e300, values exactly at the limit, and negative halves (for example, -0.5 truncates to 0). The million-record benchmark then checks the timing goals.